The sources and tests don't follow the layout the project wants. Function definitions open their brace on the same line as the signature, short functions sit on a single line, end-of-namespace comments use two spaces before the `//`, and long expressions wrap at different points from file to file. Every file, production code and tests alike, should be brought into one consistent layout: function bodies open on their own line, and namespace closers and wrapping are uniform. The aim is to stop formatting noise in future reviews and keep later diffs about content only. Behaviour must not change in any way.

Right now the code mixes two brace styles. Every free and member function definition puts its opening brace at the end of the signature line. That covers `formTexts`, the `FormTest` slots, `Projbridge::accept`, the `WorkingFolder` members and the test helpers like `tickBoxes`. Tiny bodies such as `readFromStdout`, `~WorkingFolder` and `SearchPath::~SearchPath` are squeezed onto one line. Class definitions like `class FormTest : public QObject {` also keep the attached brace. Anonymous namespaces close with `}  // namespace`, with two spaces before the comment. Long expressions are wrapped fairly early. The string chain in `expectedSummary` breaks after a short run, while the `reportStartFailure` call sits on one over-long line.

The wanted layout puts a function's opening brace on a line of its own and never collapses a function body defined outside its class onto one line. Class heads keep their attached brace, and so do control statements such as `if` and `for`. A trailing comment gets a single space. Lines are filled to a wider column before wrapping. That lets `expectedSummary` pack its concatenations more densely. The over-long `tr(...)` argument in `reportStartFailure` moves onto its own continuation line. In `converterCommandLine`, the two rows of the braced initializer list are padded so that their elements line up in columns.

I'd rather encode these rules in the project's formatter configuration and run it over every source and test file than edit the files by hand. Hand edits would miss spots and drift again the next time someone touches a file. A single mechanical pass gives reproducible output that anyone can re-check. The alternative is to keep same-line braces everywhere and only fix the namespace comments. That would leave the split between class and function brace placement, and that split is the main complaint. So I'm taking the fuller reformat, even though it touches almost every function.

The edge cases are about keeping semantics intact. String concatenations must only be re-wrapped, never reordered, because the summary text a test compares against is built from them. The same applies to `QCOMPARE` arguments and the tool-tip literals. The commented-out or explanatory lines near `appendDetails` and `reject` must keep their wording. I also want class heads and control statements left alone. I'll have to look at the remaining files that aren't part of this pass, such as headers and any other tests, so that the whole tree ends up formatted the same way. Otherwise the next formatter run would produce a stray diff somewhere else.

Since nothing functional changes, no new test is needed. What has to hold is that everything still builds and the existing test classes behave exactly as before: `FormTest` checking the form's object name, size, pages, images, tool-tips and translation contexts, `SummaryTest` checking the summary and command line, and the helpers around `WorkingFolder`, `SearchPath` and `MessageBoxCloser`. A useful guard is that running the formatter in check mode over the tree reports nothing left to change.